The font checks never look at what the page content actually draws. A shown code whose glyph the embedded program lacks, a glyph drawn as .notdef, a program width that disagrees with the font dictionary, or a descriptor /CharSet that does not list every glyph of the embedded subset all pass today. The PDF/A and PDF/UA profiles require each of these. Validation should report them against the glyphs that content really shows. The font test table should expect these findings and should stop relying on fixtures that only passed because nothing was checked.

Today font inspection records each font use and, in `validate_font_embedding`, aggregates `notdef_glyphs` as one profile-independent rule. Nothing compares the bytes shown by `Tj` with the glyphs of the embedded program. Nothing compares the program's advance widths with `/Widths`. Nothing checks a subset's /CharSet against the program's glyph list. The test cases in `font_cases()` reflect this. Every simple-font case shows `(AB)`, and the Type 1 and Type1C cases whose CharSet is `(/A)` expect nothing under the PDF/A profiles. Only the PDF/UA column flags the CharSet.

I'm adding a rendered-glyph pass that runs after `scanner.finish()`. It takes the recorded fonts in key order and the programs the scanner already read, so no font stream is parsed twice. Its findings go into the same summary. The .notdef rule moves out of `validate_font_embedding` into a profile-aware `validate_notdef_glyphs`, called from `pdfa_font_embedding_rules`. The other outcomes land in the summary lists and are reported as the rule IDs the tests name. Putting this in the font inspector is better than a separate content-driven validator. The inspector already knows which fonts were visible, which content used them, and which programs were loaded.

This breaks the TrueType fixtures. `truetype_program` probably maps only the codes for space and exclamation mark, not A and B. Once shown glyphs are checked, `(AB)` would add missing-glyph or .notdef failures to cases that are about cmap subtables and encodings. Those cases should switch to showing `( !)` so their expectations stay about what they test and keep their current rule IDs. I need to confirm which glyphs the fixture really carries before changing the strings.

The Type 1 side needs new expectations instead. Under the PDF/A profiles, a Type 1 subset whose CharSet omits a glyph should now report PDFA1B-TYPE1-SUBSET-CHARSET-001, as PDF/UA already does. The Type1C variant also reports a width mismatch, under PDF/A as PDFA1B-TRUETYPE-GLYPH-WIDTH-001 and under PDF/UA as PDFUA1-FONT-GLYPH-WIDTH-001. Probably one of its two charstrings advances by an amount that disagrees with the dictionary widths. The OpenType case with CharSet `(/A/B)` now fails the CharSet check under both PDF/A columns. Only the first PDF/A column keeps the file-subtype failure, because that column alone expected it before. The Type1 subtype on FontFile3 likewise fails the CharSet check under both PDF/A columns, but keeps the file-subtype failure in both, because both expected it before. I infer that the program's glyph list is not covered by the listed names, or cannot be matched to them. I should check that this is the intended behaviour and not an artefact of an unreadable program.

Edge cases to watch. Render mode 3 should not count as visible. Descendant CIDFonts have no content of their own. A CFF program without a FontMatrix must default its scale to 0.001. Once `cff_type1_glyph_widths` hits its first evaluation error, it asks for no more glyphs and sets `failed`. That should surface as "width unknown", not as a mismatch. A symbolic TrueType byte has to go through the symbolic cmap path, which `TrueTypeGlyphs` caches per program.

The test table must pin down several things. The TrueType cases must stay free of glyph findings once the content uses glyphs the program has. Each CharSet omission must now fail under every profile column. The width mismatch must appear only where the program really disagrees. The OpenType subtype failure must remain confined to the first PDF/A column.